Scrubbing the timeline ruler with the mouse lags behind the pointer. Every mouse move during a drag asks the host for a frame, which may have to be decoded. When moves arrive faster than frames can be drawn, the show crawls through positions the pointer has already left. While dragging, only the latest pointer position should cost a frame. Moves that arrive one at a time should still each be shown.

Today TimelineView::mouseMoved, while scrubbing with a show state, calls showAt(frameAtClientX(clientX), false) for every move it is handed. It then redraws the stage's timecode and slider. Each call probably means a host frame request and maybe a decode. A burst of queued WM_MOUSEMOVE messages therefore turns into a backlog of stale frames. I want to skip a move when another move for the same window is already waiting. The cheapest place to learn that is the screen's message queue. So I'll give Screen a hasQueuedInput(handle, message) query. It polls the backend's input first, so that moves the backend holds but hasn't queued yet also count, then scans queue_ for a match. Coalescing inside the view with a timer or a pending-position field would need its own flush path. The early return keeps the logic stateless, because the last move in a burst always sees no further move for its window in the queue and is shown. The return also skips the stage redraw, which is fine because the next move does it. Button-up handling is separate, and it probably still lands on the last position.

The test should start a drag on the ruler. Ten moves from x 60 to 150 are injected before one pump, and the host must then see exactly one frame, the one for x=150, with currentTime matching. Moves pumped one at a time, to 120 and then 90, must each produce a frame in order. After release, currentTime should be the frame for 90.